The balloon shows each piece of speech late. Its first word waits for the time the synthesiser gives it, and that time is only the short silence put before every piece. The first word should appear the moment the piece starts, so the text keeps up with what is heard.

In Utterance::onReady, a piece's wordTimes come from the synthesiser's timing. When that is missing, they are spread evenly over the duration starting at zero. When real timings arrive, though, the first word usually sits a little past zero. That gap is the lead-in silence the synthesiser puts ahead of every piece, not a pause of the speaker's own. So the balloon sits empty, or keeps the last words, for that moment, at the start of every piece. This makes the first phrase, which the rest is meant to follow, feel slow.

I'll snap the first word time to 0.0, but only when it falls at or under a small bound, 0.1 seconds, set as a named constant. A wider reset could hide a real delay before the first word. I'll leave all the later words alone so their spacing stays true, and skip pieces that have no word times. A test should check that the first phrase's words, including a mapped word, show one by one while the later pieces are still being made.